Pattern files can only be read whole: the count of numbers must be known up front, and every value goes into one big set. We want to read a large pattern file a block of patterns at a time, with the same values and errors as a whole read, and still use the parallel parsing.

Today readNumbers takes an exact count and hands each value to a store callback by global index. A long stream is split in half and parsed on two threads, and skipTaken then moves the stream past the numbers. That fits read_patterns, which sizes the whole set and fills it once. It does not fit reading by blocks, where I can only bound how many characters to look at and how many numbers to take. So I am declaring readSpan in the header. It takes a byte budget, extends that span to the next separator so no field is cut, and appends at most "most" numbers to a vector. A short span is parsed on one thread. A long span is parsed in two halves, with the second half going into its own buffer. I prefer that to a shared store callback, because two threads then never push into one vector and no number is counted twice.

The parsing loop moves into a templated parseFields, and parseChunk becomes a wrapper over it. That way both readers share one tokenizer. There are edge cases. If the first half already reaches "most", the second half's work is thrown away. When fewer numbers than "most" are found, that is not an error. A bad field must be reported by its item number, and only if it lies among the numbers actually taken. The stream has to end right after the last number taken. Tests should check several values of "most" against the whole-read sequence and the following next(). They should also check that a block-by-block pattern reader, built on this in network_files, matches read_patterns and reports the same first error on spoilt input.